Laying out a card again at the spot where it already lies, or calling a move, rotate, resize or z-change that changes nothing, still marks the object as moved or reordered, and often its linked followers too. Every no-op therefore causes redundant invalidation and redraw work. Only real changes should raise these notifications, while linked children still follow any real change as they do today.

Today `MoveBy`, `SetSize`, `MoveZ` and `RotateBy` always call `NoteMoved` or `NoteOrderChange`, whatever the values. `MoveBy` and `RotateBy` then pass the change on to their followers. So a zero offset or a zero turn reports the object and every linked child as moved. For `MoveBy` and `RotateBy` a zero delta is a true no-op for the whole subtree: children get the same zero offset, and turning them by nothing about this centre does not move them. I can return before touching anything at all. The rotate comment should say that the followers' turn is also no move.

`SetSize` and `MoveZ` need more care. `SetSize` passes absolute sizes, and a child linked by `kLinkSize` may differ from its parent. So I only skip the parent's own `NoteMoved` when width and height are unchanged, and still run the `ForChildren` call. `MoveZ` clamps at `kMaxZ`, so a non-zero `dz` can leave z unchanged once it is at the cap. I compare against the old z after clamping. Children still get `dz`, since each one clamps on its own. Writing the test as `!(z == before)` means a NaN z still counts as a change.

Tests should check four cases. A zero move or zero rotate raises no notification on the parent or its children. Resizing to the same size raises none on the parent but still resizes a child of a different size. `MoveZ` at `kMaxZ` raises no order change, but a child below the cap still moves.